At start-up the program builds all five of its windows in a fixed order, even though only the main window is shown. The graphs, the products, the third graph and the help windows are all built before anyone asks for them. Only the main window should be made at start. Each other window should be made the first time it is opened and then reused. This keeps start-up lean, and a window that is never opened is never built.

The Fenetres class builds all its windows at once. It owns the main window through a unique_ptr and keeps raw pointers to TWdGraphe, TWdProduits, TWdGraphe3 and TWdAide, which are set in the constructor. ordreCreation records all five names. TWdMain receives the four through setFenetres, and FormShow calls m_wdProduits->InitProduits eagerly, so the products window has to exist before the main window is shown. I plan to keep the constructor down to the main window. Each accessor but WdMain's becomes an out-of-line const getter that creates its window on first call. The pointers and m_ordre become mutable so a const accessor can fill them. I also need to keep the Contexte to pass to the window constructors. A small helper appends a new window's name to the order. I could add non-const accessors instead, but that would force const changes through every caller. Keeping the getters const keeps the call sites unchanged.

Other code has to follow. setFenetres and the eager InitProduits go away, and TWdMain asks Fenetres when a window is needed. TWdProduits then has to prepare itself in its constructor from the DocumentJournal. The sortie connection in setFenetres probably needs a new home, which I still need to check. A test should check three things. After start-up, and after declining the first-start question, the order holds only WdMain. Opening windows through the menu in a mixed order, with repeats, creates each window once, in the order it was first asked for. Each window's parent is the main window.